In some table views, column titles are cut off. A column gets a fixed width or a width sized to its sample text, but the title can be wider than either. In the TForm4 list, "Нормы (шт.)" no longer fits its header. Every column that is given a width should be wide enough to show its full title.

Right now applyColumns handles a column with a positive width or a non-empty sample by setting it to the larger of c.width and the sample's advance in the view's font plus 14. It never looks at c.title, so a header wider than both gets clipped. I'll take the max of three values: the configured width, the sample's fitting width, and the title's fitting width. The title has to be measured with the horizontal header's font metrics, because the header font may differ from the cell font. A small helper returns zero for empty text and otherwise advance plus margin, which removes the duplicated ternary. Stretch columns stay as they are. Columns with no width and no sample are still left alone, even if they have a title.

For the test, I'll open TForm4 and check each title column (1 through 4) of DBGrid1. The header's advance plus a modest margin must fit within columnWidth. The existing right-edge and first-column checks must still pass.